Several test sources, including the one holding the `Client` class, do not follow the project's formatting style. There are lines past the column limit, hand-aligned comments, and odd breaks in wrapped conditions. Bring them into line with the formatter's output without changing any behaviour, so a formatting check passes and later diffs hold only real edits.

Three statements in the `Client` class are out of style. The two `ApiAnswer answer = Expect(...)` lines, for "add_colors" and "delete_colors", run past the column limit. The `if (data && Json::Parse(DecryptText(...)).TextOr("name", "") == colour)` condition is broken in a way the formatter would not produce. I will rewrap them the way the formatter does. For the assignments, that means breaking after the `=` and continuing on the next line. For the condition, it means breaking after `&&` and then before `colour`. The tokens stay exactly as they are, so behaviour cannot change.

I would rather run the formatter across the test tree than hand-edit, so the result matches what a check expects. That also catches the siblings. The `Writer` calls and the thread lambda get rewrapped, as do the `ASSERT_EQ` and the aligned trailing comments in the bad-input test. So do `ApiAnswer`'s member comments, the one-line `HexText`, the `ServerProcess` initialiser list and the spectrum loop. No test needs to change. The suites should still build and pass unchanged, and rerunning the formatter should leave every file untouched.